A metafile can embed a run-length compressed bitmap that declares a large size but carries almost no data. The 8-bit example is 7000 by 7000 pixels from a handful of bytes. Decoding it today allocates and walks the whole image, which wastes memory and time on what is nearly all blank. Such bitmaps should be refused as undecodable. Honest small run-length bitmaps must still decode correctly.

In decodeDib, once the header is parsed, the code takes the width and the absolute height and allocates an ARGB32 premultiplied image of that size. It proceeds unless the allocation itself fails. For compression 1 and 2, the run-length modes, the encoded data can be tiny compared with the declared size. Runs cover at most a few hundred pixels per byte and blank rows cost about two bytes each. So a bitmap that stays inside whatever general size limit applies can still make us allocate and process a huge image from a few bytes. I want a proportionality check for run-length bitmaps only. If width times height exceeds bitsSize times 1024, return a null QImage before allocating. I clamp bitsSize at zero and compute in qint64 so the product cannot overflow. Uncompressed formats need no such check, since their data size already ties to the dimensions.

The test builds an 8-bit RLE DIB by hand. It has a 40-byte header, a two-entry palette in which colour 1 is red, and the data bytes 2, 1, 0, 1: a run of two pixels of colour 1, then end of bitmap. At 40 by 40 it must decode to that size, with pixel (1, 39) red, because the bitmap is bottom-up and the first run lands in the last row. At 7000 by 7000 with the same four bytes, the result must be null. The test needs the dib header included.